Every font test today runs against the synthetic backend or against font files loaded directly. Nothing checks the set-up the program itself uses: the default backend over fontconfig with the installed families. On a machine with the IPA fonts, I want a test proving that the application font resolves to IPAGothic with the Japanese script. IPAMincho should get a number in the Japanese range, classic Roman numbers should still resolve to a family of script 0 with a usable width, and every listed font number should round-trip through its family name.

The existing IpaFonts fixture checks widths and metrics against the font tables. It never goes through the default backend, so a regression in how fontconfig-discovered families get numbered would pass unnoticed. Passing nullptr to KxFontInstallBackend restores the default, which is the FreeType backend over fontconfig. I add a plain TEST in its own anonymous namespace rather than extending the fixture, because the fixture's set-up is not the program's. The test skips when kIpaGothic is absent, so machines without IPA fonts are not penalised. It checks that KxFontFamilyName(kKxApplicationFont) is "IPAGothic" and that the font's script is kScriptJapanese. KxFontNumberFromName("IPAMincho") must give a Japanese-script number of at least 0x4100.

Font 22 pins down the classic-number path: it must map to some family, stay kScriptRoman, and give 'M' a positive width at size 12. Finally, for every number in KxFontNumbers(), name-to-number must round-trip. This catches duplicate family names or collisions. The test ends by reinstalling KxSyntheticFontBackend() so later tests see the usual backend. That reinstall bumps the registry generation, so any width memos keyed on it are invalidated too.